A mute click on a device tile only goes through the editor's channel commands if the program remembers to wire up a mute callback on the tiles. Without it, the tile silently falls back to its own mask-flipping code, which can drift from what the editor sends to linked channels. Tiles should always use the editor's channel handling. Likewise, clearing A/B EQ compare state should be an ordinary part of the editor's around-interface rather than a separately assigned hook.

Today the program assigns `deviceList.Tiles().muteChannel` to call `editors.Handlers().BlockMuteClick`. `FrmDevice::ImgMuteClick` uses that callback when it is set. When it is not set, it runs its own copy of the logic. That copy toggles the bit in the input or output mute mask, carries linked channels along using `ChannelLinkFlags`, and writes the cell with Send or ImageOnly depending on whether the device is active. Tests and tools that leave the callback empty therefore exercise a different path from the real program. The `TileMute` test has to wire the callback in its constructor just to match the program. I want the channel handlers to be a required constructor argument, so the duplicate path goes away. `DeviceList` and `DeviceTiles` now take a handlers reference next to the hooks. The program passes `editors.Handlers()`. Fixtures without an editor pass the handlers of a `test::ChannelAround` instead. The tile then just calls `host_.Channels().BlockMuteClick`, and the slot and channel range guard stays where it is.

In the same spirit, `WholeApply` stops taking loose std::function hooks, including `clearEqCompare`. It gets interfaces instead: `EqCompareMemories` and `EditorPageRefresh`. So the around interface implementation here needs a `ClearEqCompare` override that forwards to `p_.presets->Memories()`. `EqMemoryButtons` and the test around also gain this override. `LeaveOutAroundEditor` is no longer needed. Tests should confirm two things. Linked channels follow a tile mute with the editor's commands. A recalled program clears compare state for every channel.